A window whose owning object goes away while the window still exists is quietly cleaned up by the base window destructor. No one learns that the derived class forgot to destroy its window, even though by then messages sent during destruction would have reached an object whose members and overrides are already gone. I want this case detected and reported through the failure trace, and counted process-wide so the Windows tests can fail when it happens. The player's client should keep running as before.

Today ~Window, finding hwnd_ still set, detaches the object by clearing GWLP_USERDATA and then destroys the window. That keeps messages away from a dead object, but it hides the real mistake. The destructor of the class the object was made as, or an earlier Unload, should have destroyed the window while every member and override still existed. WM_DESTROY, WM_NCDESTROY and focus and size changes all go through WndProc. By the time the base destructor runs, those overrides are gone.

I'll make ~Window treat a live window as a broken contract. It bumps an atomic counter exposed as Window::WindowsAliveAtTeardown, reports through VORN2_TRACE_FAILURE with the type name recorded in madeAs_, and then detaches and destroys as it does now. madeAs_ is taken from typeid(*this) in CreateHostWindow, where the object is fully built. I report and carry on rather than assert, because the client must keep going. The counter is what lets the test harness fail the test in which it grew. Derived classes get DestroyWindowNow and IsMadeAs so Form and Control can destroy the window themselves when they are the most-derived class. The Splash test that now emits one expected trace has to declare it with test::ExpectFailureTraces.

The test defines a Control subclass that destroys nothing and records any message arriving after its own destructor ran. After it goes out of scope, the counter and FailureCount each rise by one, and the child handle is no longer a window. It declares the expected alive window and trace to the listener. It then checks that a plain Form going out of scope leaves the counter unchanged, which shows the check stays quiet when the contract holds.